The opening-library tests assume the user has no library files of their own. They should instead check that a refused set change leaves the user's current libraries untouched. The missing/damaged test must run as a user with no libraries, so the program's damaged files are what actually get loaded.

Today ChangingTheSetReplacesBothLibrariesOrNeither ends its refused-change step by asserting that the white library file does not exist in the user's directory. That only proves nothing new was written there. It says nothing once the user's directory legitimately holds the current books, which the fixture now seems to provide. The stronger statement of "neither" is that the user's white file still reads exactly as before.white, alongside the in-memory white and black books being unchanged. So I compare the file's contents instead of checking that it is absent.

MissingOrDamagedLibrariesGiveOneMessageAndAnEmptyBook writes a damaged black library into a temporary program directory. But if the test's XDG_DATA_HOME points at a home that has libraries, loading probably prefers those, and the damaged file is never read. I point XDG_DATA_HOME at a fresh empty QTemporaryDir so the user has nothing of their own. I still need to check that the fixture restores XDG_DATA_HOME afterwards, so later tests don't inherit a deleted directory.